The eID card code talks to the card without ever taking a PC/SC transaction. Another program on the machine, such as a browser middleware or a second app, can therefore send commands or reset the card between our APDUs and silently break a multi-step exchange like a PIN flow. We need exclusive access to the card for each exchange. If another program holds the card, we should wait a bounded time and then report that clearly instead of hanging. A card reset by someone else should be noticed and recovered from, and our own final reset should not disrupt another program's work.

Right now the pcsc-lite backend of PcscApi wraps calls such as context establishment and release, connect, transmit and disconnect, but no transaction calls. Nothing brackets a sequence of commands, so another process can interleave with ours. The interface needs begin_transaction, end_transaction and reconnect. On top of that, the session layer can open a scoped transaction whose destructor ends it with a chosen disposition. It can also re-begin after a w_reset_card by reconnecting with leave_card, up to a fixed number of recoveries, and retake a transaction before its own disconnect with reset.

The hard part is that pcsc-lite's SCardBeginTransaction takes no timeout. While another program holds the card it polls without limit and keeps the context's lock the whole time, so any other call on that handle or context blocks too. I can't just call it inline and promise the caller a bound. A timed wait in a retry loop isn't possible, because the call itself doesn't return while the card is held. So I run the begin on a detached helper thread and have the caller wait on a condition variable with wait_for up to timeout_ms. On timeout the caller gets SCARD_E_TIMEOUT and the job is marked abandoned.

An abandoned begin can still succeed later, so the helper thread has to clean up. If a disconnect was requested in the meantime, it performs that disconnect. Because the begin has just succeeded, a reset disposition then lands inside our own transaction rather than someone else's. With no disconnect pending, a late success is ended with leave. If the context's release was deferred, the helper does that too. To make this work I keep a small shared Handles state: a map from card handle to context, filled at connect, and a map of pending begins. It is held by shared_ptr because the detached thread may outlive the api object. While a begin is pending, disconnect and release_context only record their intent and return success. Transmit, end_transaction and reconnect return a sharing violation rather than block on the locked context. Transmit also zeroes received first so nobody reads a stale length.

A later begin on a handle that still has a pending job should wait for that same job instead of starting a second blocked call. That is why the lookup comes first and why abandoned is cleared again on re-entry. If the thread can't be created (std::system_error), I drop the pending entry and fall back to a plain blocking begin, which is the old behaviour and better than failing. The finish path sets done and removes the pending entry under the mutex before notifying. It then drops the lock before calling into pcsc-lite, so it can't deadlock against callers. One open point is that release_context checks only pending jobs. A context whose handles were all disconnected normally is released directly, as before.

Elsewhere, the scard constants gain e_sharing_violation, w_reset_card and leave_card. The GetStatusChange timeout helper is split so a plain milliseconds-left value can feed begin_transaction. The fake PcscApi in the tests needs the new methods, a trace of calls, a way to simulate another program holding or resetting the card, and a count of transmits outside a transaction.

Tests should pin down a few things. Every transmit happens inside a begin/end pair. A card held past the deadline yields the "held by another program" error after roughly the configured wait, not a hang. A reset by another program leads to a reconnect and a successful retry, giving up after the recovery limit. The session destructor retakes a transaction before the reset disconnect. The thread handoff itself can't be reached through the fake, so for it I rely on careful reasoning about the mutex and the done and abandoned flags.